Writing an INI key with the value it already holds should leave the file untouched. Today, storing an unchanged value may still replace the file, which changes its modification time and costs a needless write. Only a real change of value should rewrite the file. Writing a different value must still rewrite it with its CRLF line ends kept.

When WriteKey is asked to store a key, the write path probably builds the new text and replaces the file even when the text comes out the same. Callers that store settings they have just read then cause a write, and the file's modification time moves, on every save. I want WriteKey to compare the value it would write with the one already under the key and, if they match, return success without touching the file. Writing the new text and skipping the replace only when the bytes match would work too, but comparing the value first is cheaper. I still need to check how WriteKey's return value and its last argument behave when it takes this early exit, so that callers see the same success as before.

The test in the IniTest fixture makes a file holding "[S]\r\nk=v\r\n" and sets its write time a day back through std::filesystem. It writes "v" and expects a result of 1 and the same write time. It then writes "w" and expects the text "[S]\r\nk=w\r\n" with its CRLF line ends kept and a new write time.